Whenever the X axis is drawn, the grouping of graduations that share a pixel column is recomputed. With many points in few pixels this repeats on every paint. The columns should be found once, when the axis is laid out, and painting should reuse them. Output must not change.

Today DrawXAxis groups graduations with a column_end lambda. It starts at each graduation and, when the next one sits on the same Px, binary-searches with upper_bound for the end of that column. It does this twice per paint: once for the labels and ticks, and once more for the dotted grid lines. The layout does not change between paints, so I want to record the first index of each pixel column as a vector of uint32_t in the class. BuildXAxis fills it on both of its paths, and ClearAxis empties it. I also store x_columns_n_, the graduation count it was built for.

DrawXAxis has to stay correct if XAxis changes after layout. So when the count differs, or the list is empty while n > 0 (the unsorted case), it rebuilds the list locally from the current XAxis. A grid column then ends at the next start or at n. A test should check that dense, sorted, and inverted axes give the same labels and grid lines as before.